When an upload is refused partway through, for example because the disk quota is reached, the server closes the data connection while the client is still sending. The client's write can then be reset, and a TLS client sees the stream cut off before it reads the refusal, so it reports a broken transfer instead of the quota message. The server should read and discard the rest of the upload until the client ends its stream, within sensible limits, then close cleanly and send the single refusal. The upload tests need to exercise this path the way the server actually runs it.

Today the quota test drives the upload by calling OnReadData in a loop until it returns nonzero. It expects -1 and a state other than kDataIdle, then calls SendFinalReply with Mess451 itself and checks that only "452 Disk quota reached." follows the "200 Zzzzz..." line. The UploadInto helper works the same way: it reads until the result changes, then picks Mess226 or Mess451 from xfer.state. In both cases the test plays the server's part in choosing and sending the closing reply. In the server, the refusal closes the data side at once, which is the behaviour I am changing.

The fix in the transfer code is a drain. StartDrain releases the file right away and records the refusal in drainReply. DrainData then reads and drops data until the client's end of stream, an error, kDrainBytes or the deadline kDrainMs, and only then does the refusal go out. I rejected two alternatives. Closing immediately is the current bug. Draining without limits would let a client that never stops hold the session indefinitely. Because the pump now decides when the transfer ends and what the reply is, the tests should just pump with PumpTransfer and watch xfer.io.fd, rather than calling SendFinalReply themselves.

The data socket in the quota test must be made non-blocking, as the server's sockets are. DrainData breaks out of a round early on kConnWait, so on a blocking pair it would hang waiting for data that never comes. The test then needs to pin down three things. After ten pumps with the peer still open, xfer.io.fd is not -1, because the drain is waiting. After shutting down the peer's write side, pumping closes it. The control output still has exactly one final reply, the 452, after the 200 line. The existing check that two whole buffers landed below the 5000-byte quota stays as it is. The time and byte bounds are hard to reach in a unit test without control of the clock, so I will not test them here.

UploadInto becomes a plain loop of PumpTransfer while xfer.io.fd is not -1. The reply it reads back is then whatever the pump chose, which is the thing worth asserting.

Transfer buffers are now borrowed from a pool through HoldXferBuffers, so the data lives at xfer.bufs->buffer instead of xfer.buffer. The listing test has to read from there. It should also check that DropTransfer gives the buffers back: xfer.bufs becomes nullptr and pConfig->xferBlocks.lent returns to zero. Otherwise a leak of blocks after a finished listing would go unnoticed.